Several source files each carry their own private copy of ASCII case-insensitive comparison, prefix matching, lowercasing and hex-digit decoding. The copies differ slightly and have to be kept in step by hand. The project needs one shared set of ASCII text helpers that every module uses, with no change in how any caller behaves.

In this file, findEntry compares a named resource directory key with a local AsciiEqualIgnoringCase. It first converts the UTF-16 name to UTF-8, then compares with std::equal over both ranges and a lambda that folds only 'A'–'Z'. The version-info parser has a byte-for-byte copy of the same function. The profile code exports EqualsIgnoringAsciiCase and ToAsciiLower. LineRewrites, HeaderScan and the command-line parser each define their own lowercasing or prefix helpers. All of them fold only ASCII letters and leave other bytes untouched, so a single shared header can replace them without changing results.

Here I delete the local function, include AsciiText.h and call EqualsIgnoringAsciiCase. The behaviour is the same: the four-range std::equal already returns false on a length mismatch, just as the size check in EqualsIgnoringAsciiCase does. Multi-byte UTF-8 from a non-ASCII resource name still has to compare exactly, not be folded. A test should check that "ICON" matches "icon", that names of different lengths do not match, and that non-ASCII bytes match only when they are identical. The other callers switch to the shared names, and the profile header stops declaring these functions itself.